The daily-report summing and the full/short periodic report printing only work against the periodic report window, TRaportyOkresoweFV. A combined periodic report also needs this logic: the rate-block handling, adding a daily report to the sums, and the full report walk. Today it cannot reuse any of it without the whole periodic window. I want these routines to work for any window that shows report text. The periodic window's output must stay as it is, including its header, the label block, and the invoice-window progress.

Right now the header declares ObsluzStawkiPTU, StawkiPTUPodOchrona, DodajRaportDobowy and DrukujRaportPelny against TRaportyOkresoweFV. DrukujRaportPelny reaches straight into that window's members: MemoNaglowek as a reference, Label8's caption for the last report on the card, ZFakturami() for the position rule, and DrukujCzescRaportuPelnego for the closing sums. None of that exists on a window for the combined report. So the dependency on the concrete form is the real obstacle.

I'll have these functions take a narrower text-window interface, OknoTekstu, and forward-declare it in the header in place of TRaportyOkresoweFV. That works because the header only needs references. I could template the functions on the window type, but they live in source files and would spread into every caller. A thin interface keeps one compiled body. Anything specific to the periodic window becomes optional. The header memo can be absent, so it is printed only when present. The card's label block and last-report number come through an optional pointer back to the periodic window. The position rule depends on the report variant (OkresoweFV) rather than ZFakturami(). The closing sums go through a shared summary routine.

Edge cases. When there is no periodic window, ostatniNaKarcie is 0 and N is 0, so the label block must be gated on the card pointer and not on N matching. The combined variant also gets a different number-range width, progress display, and a stop check before each daily report. A test should pin the periodic full report's text as byte-identical, including the label block on the last card report. It should also check that a combined report prints without a header memo and stops cleanly when interrupted.